The console logger counts this process's threads itself, reading /proc/self/status with raw POSIX calls. That is OS-level work sitting inside the logging code, and nothing covers it with tests. Thread counting should live with the other /proc-based process helpers in the platform layer. It should be tested there, and the logger should use it without changing how it behaves.

Right now the logging file has a private ThreadCount in its anonymous namespace. It opens /proc/self/status with O_CLOEXEC and reads it in 4096-byte chunks until end of file, because /proc files report no size. It then finds the "\nThreads:" line and parses the number after it. It returns 0 when the file can't be opened or the line is missing. IsMultiThread latches gMultiThread once the count goes above 1. This is the only reason the logger includes fcntl.h and unistd.h. The os namespace already reads /proc for ProcessExists and KillTask, so that is the natural home. I move the function there as-is and declare it in the Processes header, documenting the 0-on-failure result. I add fcntl.h and unistd.h to that implementation and drop them from the logger, which then calls os::ThreadCount. The logger's behavior stays the same: a 0 from a failed read still counts as single-threaded.

The test should pin that the count is at least 1. It should go up by exactly one while a second std::thread is parked on a condition variable. After the thread is released and joined, the count should return to the starting value. I check that last step with QTRY_COMPARE, because the kernel probably drops the thread slightly after join returns.